The power-help pop-up that appears when the mouse is over the power squares is its own top-level window. If another application's window is brought over the view, the pop-up keeps floating on top of that window. If the main window is dragged, the pop-up stays behind at its old screen position. In both cases it looks broken and can hide other work. The pop-up should disappear whenever the view is covered or moved, and come back only on the next mouse move over the power squares. The view should also report whether a pop-up is currently allowed.

Today RefreshView runs the measurement checks and returns early while busy_ is set. It also returns early when neither the sample count nor the clock second has changed. Otherwise it redraws the panel, and the trend too in live mode when a new sample arrived. Nothing in that path, or anywhere else here, looks at powerHelp_ after mouseMoveEvent shows, moves and raises it. So once shown, the pop-up lives on as an independent top-level window and never learns that the view underneath was covered or moved.

RefreshView is probably driven regularly, since it tracks clock seconds, so it is a natural place for a periodic check. The check cannot sit behind the "nothing changed" early return, so I restructure it. The redraw goes inside a positive condition, and the occlusion check runs every time. The busy_ return stays as it is. Detecting a move is easy: I remember the window's top-left and compare. Detecting that another window covers the view is harder, because Qt gives no dependable event for a foreign window overlapping ours. Activation changes are not the same thing, and moveEvent covers only moves. Instead I read back a pixel from the screen at two known points of the panel and check it still has the colour we drew there. DrawPanel returns a PanelResult that I keep as lastPanel_, and I take its left and right probe points, each with a position and colour. Whether PanelResult already carries those probes or needs them added still needs a look in the drawing code.

For each probe I map the widget point to global coordinates and subtract the screen's geometry origin. I then grab a 1×1 area of the widget's screen and compare only the low 24 bits, so alpha differences do not count as a mismatch. Some platforms cannot read the screen back, such as the offscreen platform and some compositors, and there the grab comes back null. I treat that probe as showing rather than hiding the pop-up forever. If the widget has no screen or is not visible, the probes count as not showing. When either probe fails or the top-left moved, I set popupAllowed_ to 0, hide powerHelp_ if it exists, and store the new top-left. Otherwise popupAllowed_ goes back to 1. mouseMoveEvent also sets it to 1 when it shows the pop-up again. One edge case is the start value of lastTopLeft_, which is (-1,-1). The first check will probably see a different top-left, so it hides and disallows once. The next tick then allows again if nothing moved.

The header needs the two new private methods, lastPanel_, lastTopLeft_ and popupAllowed_, plus a public PopupAllowed() so tests and callers can query the state.

Tests should pin down four things. Moving the main window between refreshes hides the pop-up and makes PopupAllowed() false. A later mouse move over kPowerSquares shows it again and restores PopupAllowed(). On a platform where grabbing returns nothing, a still window keeps the pop-up allowed. A refresh with no new sample and no new second still runs the occlusion check.